The report log appends records to whatever sits at its path. If log.txt there is a symbolic link, the records land in the link's target, which may be someone else's file. A report the program creates may also be readable by group and others. The report should never write through a link, should say why it refused, and a new report should be readable by the user alone.

ReportFile probably opens its path for appending in the usual way. That follows a symbolic link and creates a missing file with whatever mode the umask allows. So a planted log.txt link sends appendSuccess's record into the target, and a fresh log.txt probably ends up world-readable. Other stores in the project are moving the same way: the settings file and its folder become owner-only, and the downloaded list cache loses group and other read. The report should match them. I will make the open refuse a link outright rather than checking QFileInfo::isSymLink first and then opening. A check followed by an open leaves a gap in which the path can change, while an open that will not follow a link settles it in one step. The shared file-access helpers are probably the place to do this, but I still need to look at what they offer. A new file gets owner-only read and write at the moment it is created, not through a chmod afterwards.

The failure must be readable. errorString() should be the path followed by ": it is a symbolic link; nothing was written through it". The test pins that exact text, and also checks that appendSuccess returns false and that the target's bytes are untouched. A second report at a new path must still succeed, with group and other read bits clear. An existing log.txt created earlier with a wider mode is a separate question, and this test does not cover it.